Once I edit a script during a debug session, the breakpoints I set or clear are no longer passed to the debugger. I want each mark to reach the debugger at the matching line of the text it is running. When that cannot happen, I want a visible explanation in the debugger pane.

Today `LoadPagerPane` asks the follower for what the pager file gained. If nothing changed, it returns false and leaves the pane alone. Otherwise it replaces the pane text with the answer and keeps the caret line. Breakpoint handling now traces marks back to the copy the debugger loaded. A mark on a line added since then has no place in the debugger, so I want a slot-level note (`PagerNote`) shown above the answer. The plain way is to prepend the note in `LoadPagerPane`. That alone is not enough: the note usually changes when the user marks a line, not when the file grows, and `follower.Read` would then report no change.

So I add a second entry point, `ShowPagerNote(k)`, which redraws at once from the follower's last `Answer()` plus the note. Both paths share one setter that keeps the caret. It also skips the redraw when the text is identical, so a repeated call causes no flicker. The note parameter defaults to empty, so existing callers stay valid. Both debugger-side call sites should pass `RunSlot(k).PagerNote`. The note has to be cleared when the debugger stops.

Tests should pin down four things:
- the note sits above the answer;
- an unchanged file still returns false and leaves the pane as it is;
- `ShowPagerNote` updates the pane without any new pager output;
- the caret keeps its line.